The core context is meant to sit below the shell, yet parts of it (its coordinator interfaces and the guest-experience check) are defined in the shell's coordinator code. The core should build and read alone, without any layering loops. Lower layers also need a way to start a community switch without knowing the shell's action classes.

Today `Context::appCoordinating()` and `Context::inboundCommands()` are defined in the coordinator's source file, because only there is `AppCoordinator` known to convert to those interfaces. `Context::hasGuestExperience()` also lives there and reads `isWebAppLoaded()`. So the context's definitions are split across layers. The context now keeps the coordinator as three views, which a templated `setAppCoordinator` fills at the caller, so the context's own file can return them. That lets me delete the two definitions here. The guest check still needs the coordinator's class, so it stays in this file but becomes a free `hasGuestExperience(const Context&)`, with the same logic as before.

Every call to `context.hasGuestExperience()` has to be rewritten, and `launchCommunitySwitchFlow` is already declared on a base of `AppCoordinator`, since it is marked `override`. The first still needs a look. Tests should pin down the guest check in three cases: true with no coordinator, false before the web app loads, and otherwise `!isUserLoggedIn()`. They should also check that the switch flow queues a `YarrowinCommunitySwitchAction`.